When an edit lands right after an Undo and is close enough in time to merge into the edit now on top of the undo stack, the redo stack stays filled. A later Redo then reapplies the undone change over the newer edit. Any new edit should empty redo, merged or not.

The undo manager merges a fresh edit into the top entry when the two are close in time, as quick successive renames are. My guess is that the merge path in the add logic returns early, before the step that clears the redo stack. That clearing only happens when a new entry is pushed. So after Rename "A", a free-time change and an Undo, typing "AB" folds into the first rename, but the undone free-time change stays redoable. Redo then reapplies it on top of state it never saw. The fix is to clear redo on every accepted edit, whichever branch handles it. Making merging refuse after an undo would instead change how edits group.

The test has to pin down the exact sequence. Rename "A", advance the clock, add a SchoolFreeTimeChange to 30, then Undo and confirm CanRedo. Next, rename to "AB" within the merge window. It should assert that UndoActions holds one entry, so the merge path really ran, and that CanRedo is false. It should also assert that a stray Redo leaves InterruptFreeTime at 45 and Name at "AB".